When a pop-up such as the file chooser closes, the callback checks only whether a settings read is still under way. A read that starts and finishes while the pop-up is open goes unnoticed, even though the records the operator saw have since been replaced. That read should be caught too, so the action is refused with a clear reason.

Today PopupWatch holds only linkChanges, and the RECHECK_READ test in ChangedBehindPopup asks CommReadUnderWay() == 1 at the moment the pop-up closes. It sees a read in flight but not a finished one. A read can be queued, answered and taken into the records entirely while the chooser is up, and the callback then acts on values the operator never saw. No current flag can tell that apart from "nothing happened". The fix follows the link check: keep a count of landed settings-read replies, note it in WatchBehindPopup, and treat the read as changed if it differs on close or if a read is still under way. I keep the meaning of RECHECK_READ and widen the comment on it, rather than adding a new bit, so every caller that passes it gains the stronger check.

The comm side needs CommReadsLanded, and CommReplyLanded for the scheduler to call. It probably counts only replies that ReadsSettings accepts. Reason() must now word the two cases apart, "being read" versus "were read meanwhile". The setting-file chooser should pass the full set of checks for saves as well as loads. A test should pin down two cases. First, a read that starts and lands during the pop-up returns RECHECK_READ with the "meanwhile" text. Second, a pop-up with no read returns 0.